The sources are formatted by hand and the style drifts from file to file. Short one-line functions are spread over four lines in some places and not others. Signatures that would fit on one line are wrapped. A few lines run past the limit everyone else keeps to. Template headers and long assignments break in different places. I want every source and test file laid out the same way by the project's formatter, so that running it changes nothing and later reviews show only real changes.

Right now the dialog file wraps `NeuesLabel` and the `FilmFormular` constructor signature even though both fit on one line at the width the rest of the code uses. The trivial handlers `Text1_Change`, `Text2_Change`, `Text3_Change` and `Command2_Click` each take four lines for a single statement. The sibling files have the same habits: `template<class T>` sits on its own line, the `EingabefilterHinweis` initializer breaks after the `=`, and one `EXPECT_EQ` in the encoding test runs past the limit. There is no single agreed layout, so each edit picks its own.

I would rather run the formatter once over the whole tree with one style than fix spots by hand, because hand fixes drift again. That style allows short functions on a single line, keeps template headers attached, breaks before an assignment's `=` and wraps at a fixed width. The result has to be accepted as it comes out, even where it looks slightly odd. Examples are the `SetzeTabReihenfolge` brace list moving onto its own continuation line and the `TabRunde` expectation being rewrapped. Tuning it locally would defeat the point.

Nothing may change in behaviour: default arguments, initializer lists, string literals and concatenated literals stay exactly as they are. Only whitespace and line breaks move. So the check is that the project builds and the existing tests pass untouched. A formatter run in check mode over all files should also report no differences, and that is the thing worth keeping pinned down.